The left panel's input section (the M/S box with its M and S buttons, the L and R buttons, both phase buttons, stereo swap and input mono) should behave like the controls in the middle panel and output section. Each control should follow its parameter when the host changes it, write only that parameter when moved, and carry that parameter's host index. An Alt press should return it to its default. The M/S box's frame between its two buttons should also report the M/S parameter, because the host asks about whatever lies under the mouse. The binding tests should cover all three panels.

The binding tests drive a table of entries. Each entry names a control, the parameter ID it belongs to and a lambda that reaches the control inside Panels. It also holds two numbers in the parameter's own range: hostValue and controlValue. The first test checks that the control is tagged with the parameter's index. It then sets the parameter to hostValue and expects the control's shown value to be near that same number. Finally it moves the control to controlValue and checks that no other parameter in ParameterIDs::inIndexOrder changed. The table covers only the middle panel's knobs and toggle and the output section's fader and mono check.

Adding the input section breaks the assumption that what the control shows equals what the host set. "Input M/S" is a choice with three entries: 0 "M and S", 1 "M Solo" and 2 "S Solo". Two toggle buttons share it, and each shows one choice. When the host sets 2, the S button shows toggle state 1, not 2. So I split the single number into hostValue, shownValue and controlValue. shownValue is a double because shownValue(control) reads a slider value or a toggle state. For every existing entry it simply repeats hostValue, so those checks are unchanged. I prefer this to special-casing the M/S buttons in the test body, because the table stays the single description of each binding.

I pick the values so each one proves something. Both M/S buttons move to 0, which turns the button off and should write 0, "M and S". The S button uses host value 2 to show that the button for the second choice really is tied to that choice, not just "nonzero". For L and R, I set the host value to 0 and move the control to 1. That suggests their default is on, though I should confirm this against the parameter layout. Either way, the test sees a change in both directions. The phase buttons, stereo swap and input mono go from host 1 to control 0, like the existing toggles. Moving the M button must touch only inputMidSide, and the "only its own parameter" loop already covers that.

The tag check has a gap the table cannot express: the box itself. The host queries whatever component sits under the mouse, and the frame between the M and S buttons belongs to msBox, not to either button. So I add a separate test. It reads CustomComponent::controlParameterIndexKey from msBox's properties and compares it with the parameter's getParameterIndex(). The Left constructor has to tag msBox as well as its two buttons. I also reword the file's opening comment to say it covers all three panels. I say "its parameter's default" there, because for the choice-backed buttons the reset target is the choice parameter's default, not a per-button stored value.

Some other work goes with this. Left needs a constructor that owns the input section, adds it and tags every control. It also needs paint and resized, keeping its section 10 pixels in from each side as Right does. The layout tests gain Left rectangles and run the small-size clamp cases through Left too. The review-image test paints the left panel as well. That panel has no labels, since its buttons draw their own text, so the embedded-font label check has to be skipped for it.

The tests should pin down four things. Each input control carries the right index. Each one follows host changes, including a choice value shown as a button state. Moving it writes only its own parameter. The Alt-press test should still pass once these entries are in the table, but I need to check how that test reads the table and confirm it handles the choice-backed buttons.